The equal-length reload test is long and branches on whether a segment has an owner shape. It also checks endpoint coordinates, which say nothing about whether the reloaded constraint refers to the right sides. The test should check one thing: that each reloaded segment is free if it was written free, and otherwise a side of the same shape.

Right now the loop in EqualLengthReloadsTheSegmentsItWasWrittenWith does several things. It compares start and end points of each reread segment with the written one. It checks that both owners are null or both are non-null. Only when the written segment has an owner does it compare the two owners' positions in the shape lists. The point checks overlap with the ownership question, since the point values are not really what the test is about. The null-versus-non-null branch exists only to avoid calling IndexOf on a null owner.

I want to fold all of this into one comparison per index. That comparison is again->GetShapes().IndexOf of the reread owner against drawing->GetShapes().IndexOf of the written owner. It only works if IndexOf on a null pointer gives the same not-found value in both lists, and the two calls are on different list objects, so I need to confirm that. If it holds, a free segment and a side can never compare equal, because a real shape always has a valid index. The sizes are still asserted first, so indexing both vectors stays in bounds. The streamed index i keeps failures readable, and a short comment states the rule being tested.